When an image file cannot be opened, the low-level file code writes the reason itself as an English sentence, such as "it is a FIFO (a named pipe), not a file". Callers receive only that text. They cannot tell a folder from a pipe from a failed system call, and the message wording ends up scattered and inconsistent between Linux and Windows.

Open failures should instead report what went wrong as data, so that one place can phrase every message.

Separately, two programs can still write the same image at the same time. Writes need an exclusive lock that waits briefly and then gives up with a clear reason.

Today `OpenSystemFile` fills a `QString* error`. Some reasons come from `SystemReason(errno)` and others from `kindOfNonFile`, which returns a finished phrase for a FIFO, a socket, a device or anything else that is not a regular file. `NodeAtPath` works the same way: it returns `std::optional<QString>`, which is either `SystemReason(EISDIR)` for a directory or that same phrase. Once the text is built, the kind of failure is gone. A caller that wants to say "Cannot save item 5 to FILE: …" or choose different wording for a folder can only get at it by parsing English.

So I am moving the words out. `OpenSystemFile` will take an `Outcome*`. A failed call such as `open` or `fstat`, or the `fcntl` that clears `O_NONBLOCK`, becomes `Fault::SystemCall` carrying the errno, built by a small `systemFault` helper. Something other than a regular file becomes `Fault::NotAFile` with a `NodeKind`. `kindOfNonFile` therefore returns `NodeKind::Fifo`, `Socket`, `Device` or `Other` instead of a string.

A directory stays a system fault with `EISDIR` rather than a node kind in `OpenSystemFile`. That matches the Windows side, which refuses a folder with its own system code, and the header comment already describes it that way. To let the wording layer recognise "this errno means a folder" on either platform without hard-coding `EISDIR`, I am adding `FolderError()`. `NodeAtPath` returns `NodeKind::Folder` for a directory, because there the question is what stands at the path, not why an open failed.

The close-on-refusal path stays the same: the descriptor is closed before the fault is copied out, and `fault` may be null. Checking `refusal.failed()` replaces the old `isEmpty()` test, so `Outcome` must default to not failed. That probably needs a look in the `rom/outcome.h` header.

For writing, I am adding `LockForWriting(FileHandle, waitMs)` and `UnlockForWriting`. I am using `flock` rather than `fcntl` record locks, though the code already leans on `fcntl` for flags. `fcntl` locks belong to the process and are dropped when any descriptor of the file closes. The backup's own reads or a reload would then silently release the lock. The call loops on `LOCK_EX | LOCK_NB` and sleeps 10 ms between tries. It returns 0 on success, and returns at once for any errno other than `EWOULDBLOCK` or `EINTR`. It reports `EWOULDBLOCK` once `waited` reaches `waitMs`. A `waitMs` of 0 still makes exactly one attempt, and an `EINTR` retry counts against the wait like a contended try.

Beyond this file, the header signatures and `OpenImageFile`/`OpenImageFileForReading` change. The Windows implementation needs the same `Outcome` shape, with `refuse` taking a `DWORD` and a `refuseNonFile` mapping pipe and char types to node kinds. It probably also needs its own lock pair. Every caller that printed the old `QString` has to route through the new wording module.

Tests should pin down several cases:
- A FIFO yields `NotAFile` with `Fifo`, and the open does not block.
- A directory yields `SystemCall` with `FolderError()`.
- A missing path carries `ENOENT`.
- `NodeAtPath` returns nullopt for a regular file or a symlink and `Folder` for a directory.
- A second descriptor on the same file fails to lock with `EWOULDBLOCK` after roughly the wait, and succeeds after `UnlockForWriting`.
- Closing an unrelated descriptor of the file does not release a held lock.